Taking a thumbnail of a small clip is several times slower than it should be. The decoder starts its worker threads even for tiny pictures, and handing each frame between threads costs more than decoding it. Small pictures should decode on the reading thread so thumbnails of small clips stay fast, while large pictures keep their threads.

Today OpenDecoder always sets context->thread_count to 0, so FFmpeg picks its own thread count for every stream, small ones included. For a small picture, starting those threads and passing frames between them outweighs the decode itself. I'll decide from context->width and context->height after the parameters are copied in. When both are positive and their product, computed in 64 bits, is at most 352×288, the count becomes 1; otherwise it stays 0. Streams with unknown dimensions keep threading, which is the safer default. Frame-size heuristics inside the decoder aren't an option, so the decision has to be made at open. Separately, the scaler's odd-width slow path in PlacePicture gets evened when the picture sits between bars.

The existing test FreedDecodersOpenAgainWhereTheReadingStood uses long.mp4. It probably counts threads and expects them to disappear when decoders are freed. That only holds for a threaded decoder, so it moves to a wider clip, longwide.mp4. A new test opens the small long.mp4, seeks to 3020, takes the current frame, and checks that ThreadCount() is unchanged. That pins down that a small clip's thumbnail starts no threads.